When a long operation runs behind the progress dialog on a busy Linux machine, the worker thread competes with the GUI thread for the CPU. The window stops repainting and a Cancel click goes unnoticed. The dialog should stay responsive and cancellable while the work runs.

RunWithProgress starts a std::thread that calls work(progress) inside a try/catch, while the GUI thread keeps the dialog built by MakeDialog alive. Both threads run at the same scheduling priority. When the machine is loaded, the worker takes as much CPU as the GUI thread does, so repaints and the Cancel click wait their turn. I want the worker to give way whenever both threads want the processor. I don't want to throttle it with sleeps or yields inside the work, because that would slow it down even on an idle machine. On Linux the nice value belongs to each thread, so calling setpriority(PRIO_PROCESS, 0, 10) from inside the worker lowers only that thread and leaves the GUI thread untouched.

I'll make the call first thing in the worker lambda, before the try block, and guard it with Q_OS_LINUX, together with the sys/resource.h include. On other platforms the call would renice the whole process, so there it does nothing for now. I'll ignore the return value. A failure only means the priority stays where it was, and I don't want that to abort the work. Pinning this down in a test is awkward. A Linux-only check could read the worker's nice value back with getpriority from inside the work callback and assert that it rose, and also check that the GUI thread's value did not change.